The shape level-space reader has its own copy of the section-head parsing: the level count, its limits against NLEVS, the allocated levels and 1, and the per-level counts. The signature reader has the same code almost line for line. Two copies of a validation routine can drift apart. Both readers should use one shared check, with the same behaviour and the same stop messages.

In the shape file, rSpc calls a local rHead. rHead reads nLev as int32 and checks it against NLEVS with u_Check using levTxt. It stops if nLev is below 1, and, when not allocating, if nLev exceeds S->nAllLev. It then reads nLev counts into S->Nshp, stopping on a negative one, and finally sets S->nLev. The signature I/O code has the same routine writing into S->Nrsg, and it is gaining a shared r_SpcLevHead declared in RsgIO.h. I include that header and call the shared routine instead of keeping the local copy.

The shared routine takes only an array and an allocated-level bound, not the struct. So I pass NLEVS when this call allocates and S->nAllLev otherwise. With NLEVS as the bound, the allocated-levels check can never fire once u_Check has passed, so behaviour matches the old !alloc guard. Setting S->nLev now falls to the caller, and I keep it immediately after the call. Nshp must hold at least NLEVS entries for the allocating path, as it did before. Tests should check that the old messages and stops are unchanged: nLev above NLEVS, nLev of 0, nLev above nAllLev on a non-allocating read, and a negative count. They should also confirm that counts are stored only after every level check has passed.